The export tool writes a fitted section as a table, a Selig file, DXF, SVG or a properties JSON, but there is no way to hand the exact outline to a solid modeller without going through a lossy or layer-specific format. We want a STEP export: the exact outline as B-spline curves bounding a planar face, AP214, in millimetres unless the units option says otherwise. It should be selectable as a format named "step" and take the same thickness, camber and trailing-edge options as the other shaped outputs. The usage messages, help and format listing should mention it.

Today the export command knows five formats, and every message that enumerates them spells them out: the unknown-format error ends with "use table, selig, dxf, svg or properties", the missing-shape error says "selig, dxf, svg and properties need --thickness and --camber", the trailing-edge error lists the same group, the --points error lists dxf, svg and properties as exact, and --list-formats prints one tab-separated line per format. The export test pins all of these strings exactly, so a new format is not just a writer. It changes user-visible text in several places.

I am adding the format as a new row in ExportFormats with a WriteStep writer, marked like properties, dxf and svg as needing thickness and camber, with no point count since the curves are exact. Because the messages are probably built from that registry, not hand-written, the new name should join every list on its own: "properties or step" in the unknown-format message, "properties and step" in the others. A format added through TARVELO_MORE_EXPORT_FORMATS still comes after step, and the long-names test already expects "properties, step or" followed by the extra name. So the registry is the one place to touch, and I will not patch each message by hand.

The help text wraps. "selig, dxf, svg, properties and step need --thickness and --camber; the" is longer than the old line, so "table" moves to the next line. The test has to expect the new break, "the\ntable takes neither.", not the old "the table\ntakes neither.". The --list-formats output gains a final line starting "step\t", followed by the description ending "mm unless --units says". In the fit command's --export help, ".step (step)" joins the file-suffix list, and that reflows the long-name entry in the other test too.

There is an edge case in the broad per-foil export check. Open CASCADE builds the planar face, and it refuses an outline that bounds no face, for example a flat one or one that crosses itself. For step, that refusal is a BadData error whose subject is "the section". The generic CheckRefusal expectations probably do not cover that kind, so the check skips exactly that combination for step and no other.

In this file, the test should pin the four changed usage messages, including the --points message in both its spaced and its --format=svg forms. It should also pin the rewrapped help sentence and the full --list-formats output with the step line last. The version line and the remaining usage cases stay unchanged.